The demo school's loans almost never fall due on the day the demo is built for. Screens that list loans due today therefore look empty in the demo and in the user guide's pictures. The demo data should show loans due today.

In `fill`, each loan's return date comes from `kind`. Below 75, the book comes back somewhere from `day + 2` up to the due date, uniformly. From 75 to 94 it comes back 1 to 20 days late, and otherwise `never`. A loan still counts as open when `back >= today`. So, among loans that come back by the due date, one is open and due today only when its due date is today and the uniform draw lands exactly on the last day, which is 1 in `m.title.days - 1`. That is rare. Real borrowers often return on the last day, so I give that case its own band: `kind` below 35 returns exactly on `due`. The band 35 to 74 keeps the uniform spread, and the late and never shares stay as they are.

The screenshot tool builds the demo as of a Tuesday-to-Friday date and pins the desk to that day, so the weekday choice is handled there. A test should check that a demo built for such a day contains open loans whose due date is that day.